Error messages built from errno across the CLI and the link code use std::strerror, which is not safe on the worker threads that sends run on. They also render OS reasons in several inconsistent ways. Every place should produce the operator-facing reason text through one thread-safe path.

Today the CLI's ReadInputFile formats "cannot read <path>: " with std::strerror(errno). Other places do the same: the USB write failures, OpenFailureDetail, AppendToFile and the CUPS timeout text. The TCP sender has its own SystemText helper built on std::generic_category().message. A thread-safe OsReason already exists, wrapping GNU strerror_r, but it lives in the write-report header next to WriteFailureDetail, so the CLI code has no natural reason to include it. std::strerror may return a shared static buffer, and sends run on worker threads, so a concurrent failure could garble another's text.

I'll move OsReason into a small common text header and source, beside EqualsIgnoringCase. Then I'll drop it from the write-report header and switch every strerror and SystemText caller to it. Each call keeps the same errno or error argument it uses now, including errno read right after a failed call. In ReadInputFile, the file.bad() branch still reads errno after streaming, so whether that value is meaningful needs a look. Tests should check that OsReason returns the usual reason strings, for example ENOENT and ETIMEDOUT.